The create pass should work when it is invoked from a background thread, not only from the main thread, so a caller can keep its UI responsive while books are processed. Running it on a worker should give the same result: the file is rewritten, links are created, and nothing is warned.

The existing create-pass tests call run on the test's main thread, so nothing checks that the pass behaves the same away from it. Anything thread-affine inside the pass could quietly break or emit warnings only when it runs on a worker: objects parented to the main thread, reliance on a running main event loop, or Qt messages such as "cannot create children for a parent in a different thread". I probably need to look at how the pass sets up its helpers and temporary objects, and fix whatever assumes main-thread affinity in the other files.

To pin this down I add a test in its own anonymous namespace. It builds a small book with a "Chapter 2" text page plus two body pages, then starts a QThread::create worker that calls run and waits for it before deleting the thread. The test asserts expectNoMessages, a filesChanged count of 1, and that page 1's link targets equal "#2". Checking for no messages is what catches thread-affinity warnings. Checking the link target shows the real work actually completed on the worker.